The upload test claims the endpoint keeps the file "byte for byte", but nothing checks it. The fixture image is also only about 3000 bytes of one repeated byte. Streaming bugs such as a dropped, duplicated or reordered read buffer, or a truncated tail, would go unnoticed. The test should use an image spanning many read buffers, with content that makes misplaced chunks visible. It should then fetch the served copy back and confirm it matches the original exactly.

Right now the fixture's png is the 8-byte PNG signature followed by 3000 copies of '\x07'. The test TheEndpointGetsTheFieldsThenTheFileStreamedWhole checks the multipart headers and the returned URL. It only has a comment asserting that the served copy matches. With a body that small and that uniform, a streamed upload probably fits in one or two read buffers. Even if a chunk were repeated or shifted, the bytes would look identical. So the test cannot catch the failure modes streaming introduces.

I'll build the image from the signature plus 300000 bytes of i*131 % 251. Because 251 is prime and not a buffer-size factor, the same byte shouldn't land at the same offset of two buffers. A duplicated or swapped chunk then changes the content. Since the endpoint serves back what it parsed, the check is to fetch endpoint.url("/files/a.png") with net::http_fetch and compare the body to png. That needs net/http_client.h included. The fetch limit has to exceed the file size; 1 << 20 gives enough headroom. Other tests in the fixture share this png and the written image, so they now upload the larger file too. They should still pass, but any size-sensitive expectations elsewhere deserve a look.